The code that turns transpiled gates into the list a state runs is copied in more than one place: the CPU machine's run and the transpiler benchmark each rebuild it by hand. The copies could drift apart. The project wants one shared transpiler helper for this, so the machine and the benchmark produce identical gate lists.

Today CPUQVM::run calls transpile_gates at level 2 and builds a vector itself. It reserves room for the gates plus one, pushes the global_phase_gate for qubit 0 when there is one, and then moves the transpiled gates in with a back_inserter. The benchmark's planned_gates repeats the same sequence. I will put this in the transpiler next to global_phase_gate and with_global_phase. The helper takes the TranspiledGates by reference and moves its gates out. That leaves the measurements in place, which run still needs afterwards. I clear the gates list so no moved-from gates stay behind. Returning a new vector is simpler for callers than filling one they pass in.

Edge cases: a phase near zero modulo 2π gives no phase gate. An empty gate list then gives an empty result. The phase gate always comes first. Iterator moves to the transpiler source, and CPUQVM no longer needs it. The declaration goes in the header. A test should check the order (phase first), that a zero phase adds nothing, and that the machine's gate list matches what the benchmark produced before.